The desk elements are missing from the element assortment: signals, buttons, controllers, the operations counter, the key lock and the lit indications. The main window's control tab and the palette's control sheet exist but offer nothing to pick, and there are no pages at all for signals or lit indications. So a station desk can be drawn only with track, lamps and label plates. These elements should be on both the main window and the palette, each on its own page. Choosing one should behave like any other element. Because they touch no track, they must carry no border points.

Today the kind table knows five kinds of page on the main window: straight track, two pages of switches, borders and lamps. Label plates sit at index 6. The palette has four, with label plates at 5. Index 5 on the main window and index 4 on the palette are skipped. Those are the control pages, TabSheet2 and SH_OVLADANI. They exist as widgets but no kind points at them, so they get no selection frame, and main.frameOfPage(5) comes back empty. elementClassOf knows only track tiles, lamps and label plates. Any other prefix falls to ElementClass::None.

I will fill the gap in both enums. The control page becomes Ovladani on the main window and POvladani on the palette, and pages for lit indications and signals follow label plates. Naming the control page explicitly keeps Stitky at 6 and PStitky at 5 without the "= 6" and "= 5" pins, so the enumerators run consecutively. The new main indices 7 and 8 and palette indices 6 and 7 must match the actual tab order in the assortment code. I still need to check that, and add those pages there with their selection frames. That brings the frame counts to nine and eight.

The table grows by 23 entries: eight signals, ten control pieces and five lit indications. KindCount in the header must go from 61 to 84, and the std::array size enforces that. On the main pages the places simply count up. On the palette the signals take two rows of four, so left and right versions of each signal stay together. The six buttons take one row. The two controllers, the counter and the lock go in a second row. Each new kind also needs a committed picture. The drawing code must accept exactly these names and reject near misses such as a wrong signal code, an extra suffix or lower case.

For classification I considered folding the desk prefixes into the track list, but track tiles carry border points and these pieces do not. Leaving them at None would make them look unknown to every list that sorts by class. So I am adding a separate DeskElement class and updating the header comment, which today speaks of three lists. The comparison stays case-sensitive, as the header promises. I also want the cheap lamp test as an inline isLampName for callers that ask it of every record. elementClassOf should use that same predicate rather than its own "ZAR" comparison, so the two can never disagree. isLampName checks the length itself. Whether elementClassOf guards short names before name.first(3) is something I still need to look at.

Choosing a desk element on the main window must move all nine frames to it. It must also leave every border point box unchecked and disabled, show its picture as the chosen one, and leave the left panel's tabs as they were.

The tests should pin these things down. The frame counts are nine and eight. main.frameOfPage(5) is RamecekVolby_TLA, and palette page 7 is RamecekVolby_NAV at the first place. Clicking RAD_VYH gives that kind with no border points. The picture names now number 88 and are all distinct. Bad desk names draw nothing. Each desk picture should also show its characteristic colours, and each right-hand kind should be its left-hand kind mirrored.